Every page and window of the updater declares its own copy of the same service pointers: config, list, language, prompter, and sometimes notifier, clock or folders. The entry menu also lives inside the download page, tied to the download list and passed around as a bare int in the wizard. The shared services should be declared once. The entry menu should be usable from any window, so the copies stop drifting apart.

Right now WizardServices lists its own Config, DownLoadList, CLanguage and IPrompter pointers. MostSimpleServices, SkinWindowServices, DownloadPageServices and FetchServices each repeat some version of the same fields, with slightly different comments. The entry menu (ShowEntryMenu, RunEntryMenuCommand, and the EntryMenuCommand enum) is declared in the download page's header and takes a DownLoadList and MacroFolders directly. The wizard's OnEntryMenuCommand takes a plain int. I will have each services struct inherit a common ServiceContext. Each struct then keeps only its own extras, such as elevatedRestart, offlinePackage and the worker callbacks, plus a comment naming which context fields it uses. The alternative of one struct holding everything would lose those per-page extras.

The menu moves into its own entrymenu header. It takes precomputed EntryMenuTexts, so callers pass a row and the texts instead of the list and folders. The wizard then gets CurrentRow (returning -1 when nothing is selected) and MenuTexts helpers, mirroring the download page. OnEntryMenuCommand switches to the typed enum, so any caller passing raw ints needs a look. Tests should confirm that Version still shows a message with no row selected, and that file or download info does nothing when the row is -1.